Every caller of the game client's update has to run its two-step read-then-apply sequence by hand. That includes the client app, the covenant ranking tests and the bench and mirror harnesses. The client app also has to weave its own head, tail, sounds and first-update start steps around those steps in the right order. This is easy to get wrong: a harness can apply a half-checked update, or never run the start steps.

The game client should take a whole update in one call. That call should read everything before anything applies, and a malformed update should change nothing. Callers should also be able to reach the last covenant an update counted.

Right now GameClient exposes ParseGameUpdate, which stages the entity records and game part, and ApplyGameUpdate, which takes that staging and rereads quests from the same buffer. ClientApp::OnGameUpdate chains everything itself. It reads the head, validates the resources, parses, reads the link's tail and the sounds, and only then applies in order: resources, server lines, the game part, the link's tail and sounds. Last, it calls OnFirstUpdate if the client is not started. Each test and bench repeats the parse/apply pair. None of them runs the start steps, and each has to remember not to apply after a failed parse.

I want one public entry point, ReadGameUpdate, and I will make the two halves private. The difficulty is that the app's own parts sit on both sides of the game part. Its tail must be read after the game part but before anything applies. Its head applies before the game part, and its tail applies after it, reading on from where the game part ended. I considered passing callbacks or moving the link and sound handling into GameClient. A small GameUpdateEnvelope interface keeps GameClient ignorant of links and sounds while still fixing the order. It has three methods: ReadTail, which returns false to drop the update, then ApplyHead and ApplyTail. The envelope is optional, so the harnesses can pass nothing.

The start steps move inside ReadGameUpdate, after the envelope's tail applies, because they hang the weather on the player's body, which the player's part creates. As a result, the tests and benches will now run OnFirstUpdate on their first update. That needs a look in each harness. The head is still read and the resources checked by the app before the call, since they come earlier in the buffer. The app's envelope treats a missing link as a clean tail with nothing to apply. Every existing call site needs converting.

I am also adding GetLastCovenant, which returns the covenant at the last index the update counted, or null when that one is not mirrored. The mirrors past the count stay alive, so using the vector's end would be wrong. Tests should pin down that it points at index 3 after four covenants and index 0 after a shrink to one. The ranking fixture should go through ReadGameUpdate and still assert success.